Dialog descriptions are held in local variables and parameters named just `spec` throughout the code and tests. Whether a given one is a task dialog or a file dialog spec isn't obvious at the point of use. I'd like these renamed consistently to a clearer name, in the application code, the scripted UI test double and the tests. Behaviour should not change.

Today every place that builds a `ui::TaskDialogSpec` calls the local `spec`. That includes `TVLProg::UpdatesInternet`, `CreateDesktopIcon`, `askRetry`, the `confirm()` helper and the slots in the task dialog tests, and this scripted UI test. `ScriptedUi::taskDialog` names its parameter `spec` as well, and so does the static `fileCall` helper, which takes a `ui::FileDialogSpec`. The generic name says nothing about what is being specified. I'll use `dialogSpec` everywhere so the name reads the same across production code, the test double and the tests.

This is a pure rename, so the logic stays as it is. In `ScriptedUi::taskDialog` that covers the default-result fallback order: an explicit `defaultResult`, then `ResultCustom2` for two or more custom buttons, `ResultCustom1` for one, then Ok, then Yes, then Cancel. The asserted values and call counts in this test stay the same. Member names of the spec structs do not change. I still need to sweep the project for other `spec` locals of these types so the convention doesn't end up half applied. No new test is needed; the existing ones passing unchanged is the check.